When a program opens a database file made by an earlier build, it adds the missing columns to the existing tables. Those columns stay empty, and nothing can fill them in as part of the upgrade. The upgrade should be able to set values for the new columns so that the file never holds them unfilled. A file that needs no new columns should still open without taking a write lock, because another program may be writing to it.

Today addMissingColumns builds the expected schema in an in-memory database. For each table the file already holds, it compares the columns and runs an ALTER TABLE ADD COLUMN for each one that is missing. Each of those statements runs on its own. A caller that wants to derive the new values from existing rows can only do so after opening, as a separate step. If the program stops in between, the file keeps the columns without their values. I'll let the caller pass a plain function pointer that receives the Database and the list of added columns, each named "Table.Column". The added columns are collected first, and the ALTER statements and the fill then run inside one Transaction. If nothing is missing, the function returns before opening a transaction, so no write lock is taken.

ProgramDatabase has to carry the callback and hand it over in get(), defaulting to nullptr so existing callers are unchanged. A test should check that the fill runs only when columns are added, and that it receives the qualified names. It should also check that a throwing fill rolls back the new columns too.